After a failed download, the hint we print about an unexpected answer from the unit depends on comparing the last status text with the "downloading" text and on the line phase still held in the download state. If the status wording differs, no hint appears, and the phase may not match where the attempt actually stopped. Port faults and image problems are explained somewhere else. I want one explanation for every attempt, based on where and why that attempt ended. A port fault should be reported first. A missing, unopenable or unreadable image should get the image explanation. An unexpected answer should name the wake-up, the checksum, or the exact frame and total.

Today `ExplainUnexpectedAnswer` returns nothing unless `lastStatus` equals `downloadingText`. So it relies on the wording of a status line rather than on any record of the failure. It then switches on `state.phase`, a `LinePhase`, and reads `frameCounter` and `totalFrames` straight from the live `DownloadState`. That is the line's current position, not a statement of where the attempt ended. The download code now notes the end itself in `state.outcome` through `EndAt`. That record holds the step, the cause, the frame, the total (carried over only when the state's total is positive or the step is at least `Frame`) and the port fault. Hints should read from it.

I am replacing the function with `ExplainOutcome(port, outcome, image)`. This makes it the single place where a finished attempt gets its hint. A port fault comes first: if `ports::AdviseOnFault` has advice for `o.portFault`, that advice becomes the hint, whatever the cause says. The causes `NoImage`, `ImageNotOpened` and `ImageStream` go to `ExplainImage` with the image choice's file name, the searched paths and the pattern. I pass an `ImageChoice` so the caller does not need to split those out. `UnexpectedAnswer` goes to a local helper that keeps the three existing messages but switches on `AttemptStep`. Every other cause and step gets no hint, which includes the header, the end frame and `Done`. The "phase" fact is now written per case as a fixed string, "wake-up", "checksum" or "frame", so the helper no longer needs `LinePhaseName` and the `line_tap.h` include can go. `image_faults.h` and `port_advice.h` come in instead. Where `HintFromPortAdvice` is declared still needs a look.

I considered keeping the status-text guard as a safety net, but the cause now says the same thing directly and does not depend on wording. The header declaration and every caller of the old function have to change. Callers probably need to pass the outcome that `DoDownload` returns, along with the image choice.

Tests should check the following. A port fault wins over an `UnexpectedAnswer` cause. Each image cause leads to the image explanation. `UnexpectedAnswer` at `WakeUp`, `Checksum` and `Frame` produces kind "unexpected-answer" with the right phase fact, and at `Frame` also the frame and total from the outcome. The same cause at the header or end step produces no hint, and so does a cause such as `Silent`.